The command-line tool always prints labels in `tree` and `get` exactly as they are written. Users who work in another language cannot see them translated. They should be able to ask for a language, and optionally point to a folder of `.mo` catalogs when the default locale folder beside the file is not the right one.

Today `parseArguments` accepts `--addons` and a few other options. Anything it does not recognise ends with "unknown option". So there is no way to say which language the labels should use. I will add `--language` and `--catalogs`. Each one goes through `takeValue` like `--addons` does, and an empty value is refused with its own message. The values go into new `language` and `catalogsFolder` fields on `Arguments`.

After the loop I also reject `--catalogs` when `--language` is missing. A catalogs folder means nothing if no language is chosen, and silently ignoring it would hide a user's mistake. The actual translation happens later, once the session has started, and only for `tree` and `get`. That part belongs in the startup code and the help text, not in the parser.

Tests should cover these cases:
- `--language de_DE` is parsed.
- A missing or empty value gives the matching error.
- `--catalogs` without `--language` fails with "--catalogs needs --language".
- Both options together succeed.